The source tree has no single formatting style. In this header, some function bodies open their brace on the signature line and others fit everything on one line. Multi-statement bodies are squeezed onto a line, and some lines run well past the width used elsewhere. The tests and widget code show the same mix. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour. After that, future changes should only show their real content.

The packed point and rect header is small and full of one-line constexpr accessors, so it shows the inconsistency clearly. `Read` and `Write` open their braces on the signature line. `PackedPoint::Set` puts two statements inside a single pair of braces on one line. `SetXFlags` and `SetYFlags` are single lines long enough to wrap in most editors. The `PackedRect` constructor packs two initialisers per continuation line. The code works; the problem is only that there is no rule a tool could apply to it.

The rule I'm settling on puts the opening brace of a function, constructor or operator on its own line. Braces of control statements like `for` and `if` stay attached, as the test files already do with their `for (...) {` loops. Trivial accessors such as `X()`, `Y()`, `Width()` and `Height()` keep their one-line form when they fit. A body that doesn't fit, or holds more than one statement, gets expanded. That is why `Set` becomes two lines and the flag setters move their single assignment into a block. When a constructor's initialiser list has to wrap, it goes one member per line with the empty body on its own line. `PackedPoint`'s two-member constructor now fits on one line and gets joined. Long boolean chains such as `IsDefined` are repacked to fill the line width rather than broken at the same points as before.

I could hand-edit only the worst lines, since the header already suggests that by mixing styles. But that leaves nothing to enforce, and the drift would come back. Running one formatter over every file at once costs a single large, purely mechanical change. Every later review then shows only real edits. It also settles whether control statements get a body on the next line: the test helpers' `for ... v.push_back(...)` and `if (...) continue;` lines split the same way everywhere.

The risk in a sweep like this is an accidental semantic change, so I'll read the header with that in mind. The sign-extension in `Read` must stay exactly `(v & 0x0800) ? v - 0x1000 : v`. `Write` must still keep the flag nibble with `0xF000` and mask the value with `0x0FFF`. The flag setters must still shift `(flags & 0xF) << 12`. The ordering of the `kUndefined` checks in `IsDefined` doesn't matter for the result, but the four comparisons must all remain. The comment that `operator==` compares coordinates only must stay attached to that operator. Every function that was `constexpr` or `const` must keep those qualifiers.

The companion files need the same treatment in the same pass: the raster and font test fixtures, and the scroll bar implementation with its part-name tables and handler bindings. Anything else in the project that the formatter touches probably needs a look too, so the tree ends up uniform rather than half-converted. I'll also check that the long `new (std::nothrow)` handler expressions in the scroll bar still read sensibly after wrapping.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The raster test that compares `DrawImage` output against `Reference` under random cut-outs and clips, and the font reference test, both run heavily through `PackedRect::IsDefined`, `Left`/`Top`/`Right`/`Bottom` and the clip comparisons. They must pass unchanged. The compiler accepting every constexpr use is a second check. Running the formatter again afterwards should produce no further edits.